The network view never draws the network. renderNetwork is empty, so the sheet stays the blank picture created at start-up. The node symbol in the left panel is also just a grey square. The view should render the current network, with grid lines when asked, so users can see what they are editing.

Right now the form holds a bare TMetafile, MetaFile, which FormCreate fills with an empty picture of SheetWidth by SheetHeight. renderNetwork ignores its flag and records nothing. DrawingMetaFile and both playback paths, DrawNetworkImageFromMetaFileAutomatic and DrawImageFromMetaFile, just play that blank sheet. I could write drawing code into renderNetwork against the bare metafile, but the drawing logic belongs in the renderer class. So the form should own one TMetaFileDrawing that is built at the sheet size and that owns the metafile. The header only needs a forward declaration plus a unique_ptr.

The change touches several places. DrawingMetaFile moves out of line and returns MetaFileDrawing->MetaFile. The playback calls go through DrawingMetaFile(). renderNetwork calls DrawMetaFileFromNetwork with CurrentNetwork, NetworkStates, ResultsMode and ShowGridLines. Every translation unit that destroys the form has to include the renderer header, because the unique_ptr needs a complete type there. I also draw the tank symbol into the panel image, using a QImage and TQtCanvas. One edge case is that the renderer must exist before any playback, so it has to be created in FormCreate. A test should check that a render after loading a network leaves a non-empty metafile, and that the metafile is empty before the first render.